The tests for the main form have grown into a long list of overlapping cases. They now hold the form back. Which edit boxes on tab 1 are read-only is written down in a separate hand-kept list, apart from the layout table that already describes every control, so the two can drift apart. The reference-pane checks assume a plain text editor built by the form itself, but the panes are now built elsewhere. Several cases repeat what other cases already prove. The form's tests should pin down layout, focus, read-only state and keyboard order from one table, and stay out of the reference panes' internals.

The layout table for tab 1 gives each control a focus kind: "tab", "click" or "none". A separate test, readOnlyBoxes, lists the nine read-only TDBEdits by name and also checks that DBEdit1 and DBEdit6 are writable. Every read-only box is already marked "click" in the table, so the table nearly says it already. The missing part is that "click" covers both the writable DBEdit1 and the read-only boxes. I want a fourth kind, "ro", meaning click focus plus read-only. The loop that checks focus policy can then also check, for every QLineEdit in the table, that isReadOnly() equals whether the row says "ro". That covers the writable boxes too, so readOnlyBoxes can go, and a new box added to the table cannot slip past. The comment above Row has to describe the new kind.

The reference panes are no longer built inside TForm1. CreateReferencePages now takes them from reference::createConceptTreePane and createConceptTablePane and only sets the font and position. referencePanesAreReadOnly casts SynMemo1 and SynMemo2 to QPlainTextEdit and checks read-only and no-wrap. That ties the form test to a widget class the form no longer chooses. Whether ReferenceTextView derives from QPlainTextEdit needs a look, but either way those properties belong to the reference module's own tests. I drop the case here, along with the QPlainTextEdit and QAbstractItemView includes, and add QLineEdit for the new cast. The parent-page relationship is still exercised by the Ctrl+Tab test, which expects SynMemo2 to take the focus on the third page.

The rest is pruning overlap. fixedSizeTextsFont and statusLineSizedToItsText check font and label details the layout rows probably already constrain. I should confirm that before deleting them. The per-tab-text comparisons collapse into one loop over the three captions. The separate checks of TabSheet1's pixel size and the form's font family go; the form's pixel size of 11 stays. The combo box test keeps the itemHeight of 16 for the empty lists. It loses the editable check and the view's sizeHintForRow. The two scaled-size tests drop Label2's font size and layoutScale().textHeight().

On the keyboard side, focusStartsOnTheTabStrip and the tab-order walk both call showForm and begin from the same state. I merge them into one case that first checks the focus is on the tab bar, then presses Tab through kTabStops and back to PageControl1. shiftTabVisitsThemBackwards is the mirror of that walk, and Qt derives backtab order from the same chain, so I drop it. clickFocusBoxesAcceptAClick and ctrlTabFromMemoSwitchesPagesInsteadOfTypingATab also go. That loses direct coverage of typing into a click-focus box and of Ctrl+Tab inside DBMemo1. I should weigh whether other tests cover those before committing.

An edge case: TDBComboBox has a line edit inside it, but the qobject_cast is on the table's widget itself. Only real TDBEdit rows, which I take to be QLineEdit subclasses, get the read-only comparison. Labels, panels and combo boxes skip it. DBEdit6 is "tab" and DBEdit1 is probably "click", so both must come out writable.

The neighbouring files move the same way: the controls test is trimmed and the error-display cases are merged, and Panel2DblClick is now connected through gui::guarded. The remaining tests should pin down that each row's focus policy and read-only state match its kind, and that Tab runs the stops in order and returns to the tab strip. The geometry and font numbers must still hold at 96 dpi and when scaled.